The "-d" option should delete the music archive the launcher hands over however the player ends, but today it often doesn't. If the tick timer cannot be removed, terminate gives up at once: the player thread is not joined, the interface is not shut down, and the archive stays. A failed interface shutdown also leaves the archive, and a failed audio device ends the program without touching it. A timer that outlives the Player can also still reach into the freed Player. Every shutdown step should run and report failure, and "-d" should hold on every exit.

Today `terminate` returns false as soon as `System::setTickHandler(0, nullptr, nullptr)` fails. Everything after that is skipped: the quit word, the join and delete of `mThread`, `mUI->terminate()`, and the "-d" deletion. The destructor then runs with the player thread possibly still alive and using what is about to be freed. A failed `mUI->terminate()` also returns early, before the archive code. The device-failure path in `threadProc` calls `System::abort()` directly, so the launcher's copy of the archive survives whenever the audio device breaks. The header comment promises deletion "after every window and the sound output are gone", and none of these exits keep that promise.

There is a second problem. `tickHandler` is registered with `this`, and it reads `player->mReqQ` on every tick. If the timer cannot be stopped, it keeps firing after `delete player`, and it reads the Player's memory. The handler needs nothing but the queue, so I'll register `mReqQ` as the argument and have the handler cast it back and `put(TICK)`. When removal fails, terminate sets `mReqQ` to nullptr after the thread is joined. That way the queue is deliberately left alive for the timer, like the timer's own record. I still need to check that the destructor deletes `mReqQ` only when it is non-null, and that nothing else after terminate expects it. Clearing the pointer before the join would break the quit-word path, so the order matters.

Terminate becomes a run-every-step sequence. It remembers whether the tick was removed, starts `done` from that, and still pushes the quit word, joins and deletes the thread. It then ends the UI, with a failure only setting `done` false, and finally deletes the archive. The `SYSTEM_CHECK` on `mUI` stays as it is. The archive code moves into a small helper so that the abort path can share it. It keeps the check that skips an empty path, because a folder is not a file.

For the device failure, I can't simply call terminate from the player thread, because terminate joins that very thread. So I'll use a `[[noreturn]]` helper that deletes the archive and then calls `System::abort()`, and both `onTick` failure sites in `threadProc` will use it. Deleting the archive there is fine: by the time a tick runs, the machine has loaded everything it needs, and a zip archive holds its file open only while a member is being read. The header gets the new declarations, a note that the tick's parameter is the request queue, and an updated line about "-d" that mentions the abort case.

One edge case: in the device-failure path, the recording is already closed and the lock released before `onTick` returns false. The helper only touches `mDeleteArchive`, `mArchive` and the file system, so it doesn't change the ordering the existing death test relies on for the error box and the window thread.

Tests should cover both halves. The existing death test for a failed device while recording should start the Rig the way the launcher does, with a copied `.kzd` and "-d", and after the child exits with code 1 it should assert that the copy no longer exists. A new queue test should make tick removal fail. It should then check that terminate returns false, yet the thread is stopped and joined, the UI is terminated once, and the archive is deleted. Ticks fired after the Player is deleted should touch only the surviving queue, which ASan would flag otherwise.